Four chromeless buttons, FlatButton, FundingOptionRow, ToolTile and CopyButton, each repeat the same keyboard-only focus ring logic, focus policy and pointing-hand cursor. I want that behaviour defined once, so the buttons stay consistent and future fixes land in every button.

Today each of these buttons derives straight from QAbstractButton. Each one sets Qt::StrongFocus and calls Design::handCursor in its constructor. Each overrides focusInEvent to set m_keyboardFocus only for Tab or Backtab reasons, and clears it in focusOutEvent. In paintEvent, when hasFocus() && m_keyboardFocus, each draws a dashed rectangle in its own colour at 0.55 alpha. The copies already differ a little. CopyButton uses a 1.0 pen where the others use 1.5, and FlatButton and CopyButton never clear the brush before drawing, while the other two do.

I'll move all of this into one Design::FocusRingButton base class. It sets the policy and cursor, tracks the focus reason, and offers a drawFocusRing(painter, rect, colour, width) helper that does nothing unless keyboard focus is present. Each subclass keeps only its inset rectangle and colour, because those really do differ by widget. I'd rather not make the base class paint the ring itself, since the ring's placement depends on each widget's layout. The helper should clear the brush itself, so FlatButton can't fill the ring by accident. A test should check three things: tab focus shows the ring, click focus doesn't, and focus-out clears it.